Each report kind's check box caption, object name, settings key and sheet writer is hardcoded in several separate places. Adding a report kind means editing all of them in step, and they drift apart. The form should lay out boxes for report kinds from a single table of kinds. Their settings and dispatch should come from that table too.

Today the main form builds each report check box by hand. Calls like Check(p, "WayCheckBox", "Путевые и дополнительные параметры", ...) spell out the name and caption, and the settings reader repeats keys such as "GenerateWayReport" or "FilterPoints". The hand-placed kinds can keep their fixed geometry, but they should take their captions, names and keys from kReportKinds through FindReportKind. Kinds outside kPlacedReportBits have no hand-written slot. For those I'll add BuildTableReportBoxes, called after the other pages are built. It stores each box with its mask bit in TableReportBoxes, a vector of pairs, so reading and saving can walk the same list.

Filter bits count as well. A kind with a non-zero FilterBit gets a second box for its filter, matching the order of ForTableBoxes. The settings reader and writer need to match that order, and I still need to check the writer. A test should pin down that every table kind gets exactly one box, plus one for its filter, each under the right bit. It should also confirm that the existing object names and keys come out unchanged.